The soak test that calls the dialogs many times fails when a second session is busy alongside it. Wine gives up some of its own GDI drawing objects during the run and makes them again, so the count at the end can exceed both the start and the middle snapshots. The test should tolerate this without loosening the per-half checks.

Right now the end-of-run check takes end.gdiDrawingObjects, subtracts the larger of start and middle, and requires the result to be at most 2. The comment explains why: Wine releases some of its own objects for a while and then recreates them (273, 268, 273). With a second session busy beside the test, the count can already be 272 before the load and then drop to 268 at both start and middle. When it comes back up to 272 at the end, the difference against max(start, middle) is 4, so the test fails even though nothing leaked.

I'll add beforeLoad to the maximum by using std::max with an initializer list, so the end is compared against the highest count the process had at any point before it. I'm leaving the 2-object margin alone, along with the zero-tolerance ExpectAsBefore checks on each half. A real leak of one object per call would still blow past the margin. I'll also extend the comment with the new observed counts.